Clients can't see how healthy their websocket link is. There is no way to read the last ping round trip, how long it has been since anything arrived, or how many times the link dropped. The console has no command for it either, so a user can't type something like YWSSTAT for a client and get those figures. In message mode, the behaviour across a reconnect is also unsettled. Queued whole messages should go out on the next connection whole, in order and only once. The message cut by the drop should be discarded, and its unsent remainder reported to the application.

The reconnect tests today check that a bearer lost until registration returns costs exactly one attempt. Nothing covers what a client can learn about its link, and nothing covers what happens to queued writes when the connection drops in message mode. I'm adding a link-stats query that the console exposes as YWSSTAT, with a line for tx/rx bytes and messages, ping round trip, idle time, reconnects and drops. I also want the message side of reconnect pinned down before anyone depends on it. The tests probably also need a small fixture helper that wraps the stats query, and that still needs a look.

For the stats test I open a client with a one-second ping interval. Right after open, no pong has come back, so ping_rtt_ms must read -1 rather than 0. A zero would look like a real, very fast round trip. I then wait up to four seconds for a non-negative value, which allows for more than one interval. A local echo server should answer well inside a second, so the test asserts the round trip is under 1000 ms. idle_ms counts from the last arrival of any kind, and a pong counts. With pings every second it should be under 2000. drops must be zero on a clean link.

The message-mode test is the one that matters. Once a message has begun leaving, its frame is partly on the wire. There are two other options. Resending it whole on the new connection would let the peer see one message twice, or a fragment followed by a whole copy. Flushing the entire queue on a drop would throw away messages that never touched the wire. Discarding only the cut message and reporting its unsent size in the close notification avoids both problems. The sender learns exactly what was lost, and everything untouched still follows in order. I'll rely on that, with reconnect attempts set to 3 so the client comes back on its own.

Getting a message into the cut state needs care. I put a link emulator in front of the server and stall server reads. I write 5000-byte messages, each stamped with its index so a reordering or a duplicate shows up. I keep writing until the unsent count stops moving, and the write buffer is 16384 so only a few fit. Then I reset the link, unstall it, and wait for one more close notification. That close's size must be at least 0 and below 5000. What remains unsent must be an exact multiple of 5000, meaning whole messages only. After the second open, the echoed bytes must equal exactly the last queued/5000 messages that were written, concatenated in order, and the sizes must match too.

Alongside the tests, the console gets the YWSSTAT syntax entry and its dispatch. It rejects an out-of-range client with an error instead of querying it. The URC formatter also learns a reconnect line, +YWSRECONN, carrying the callback's size and virtual_ fields, so console users see reconnects as they happen.